The repeating timer can stay silent for good after a tray menu is used. A tray that draws the menu itself over D-Bus may announce the same menu several times, or never say that it closed. The run loop counts opens and closes as a nesting depth, so one extra "open" leaves the loop in tracking mode permanently. Ticks then stop, even though this process's loop has been serving its default mode all along. The loop should count each menu once, however often it is announced, and return to its default mode when the last menu on screen has gone. A stray extra close should do nothing.

Right now RunLoop keeps a plain counter, trackingDepth_. enterTrackingMode increments it. leaveTrackingMode decrements it unless it is already zero, and emits defaultModeResumed when it reaches zero. StatusItem wires those two calls to the menu's aboutToShow and aboutToHide signals. That works only if every show is matched by exactly one hide. With a tray that renders the menu over D-Bus, aboutToShow can fire repeatedly or aboutToHide never comes. The depth then never returns to zero, and RepeatingTimer waits forever for defaultModeResumed.

A nesting counter can't tell a repeated announcement of one menu from two different menus. So I want RunLoop to track which menus are open: a QSet of opaque const void pointers, with isServingDefaultMode meaning the set is empty. Entering twice for the same menu counts once. leaveTrackingMode emits only when the removal actually took something out and the set is now empty, so a second close of an already-gone menu emits nothing. On the StatusItem side I'd rather watch the QMenu's own Show and Hide events through an event filter than the about-to signals, because those events reflect what this process's widget does. setMenu needs to remove the filter from the old menu and call leave for it. The destructor can then just call setMenu(nullptr), so a menu dropped while open doesn't pin tracking mode.

The existing timer test needs a menu identity to pass, so the fixture gets an int whose address stands for the menu. The nesting test changes to describe the new rule. Entering for the same menu twice and then for a submenu, then closing the submenu, gives no tick. Closing the menu gives exactly one tick. A stray second close plus advancing the clock by 0s still leaves the count at one.